When the program that launched an adapter is killed outright, the adapter keeps running on Linux, and FFmpeg with it, leaving a partial file behind. When the adapter's reader goes away, the adapter can also die from the closed pipe and skip cleanup. Adapters should stop with their parent and always clean up, removing the partial file.

Right now runAdapter builds the QCoreApplication and installs StopSignals, so a SIGTERM or SIGINT runs the orderly stop: FFmpeg is asked to quit or is killed, and the partial file is removed. Nothing ties the adapter's life to its parent, though. If the launching program is SIGKILLed, the adapter is orphaned and goes on encoding. A write to a closed stdout or stderr raises SIGPIPE, whose default action ends the process before any cleanup. I'll ignore broken pipes early so write errors come back as errors the run handles. I expect IgnoreBrokenPipes comes from the stopsignals header, which now sits under platform/. Then, on Linux, I'll set PR_SET_PDEATHSIG to SIGTERM, not SIGKILL, so the existing StopSignals path does the cleanup. I register it after StopSignals exists so the signal is caught.

PDEATHSIG only fires on a later parent death. If the parent died before the prctl call, it never fires. So I read getppid before the prctl and compare after. If they differ, I raise SIGTERM myself. FFmpeg's own child uses SIGKILL, since FFmpeg treats SIGTERM as "finish the file", so whoever killed the adapter removes the partial. A test should kill the launching process and check that the adapter exits and no partial file remains. A second test should close the adapter's output pipe and check the same.